If the colour list the settings name is missing at start-up, for example because it sits on a USB drive that is not mounted, the program opens the built-in colors.txt instead. At exit it then saves that built-in list and its combo position over the stored ones, so the user's list is forgotten. The stored list and its position should stay in the settings until the user actually opens another list.

Exit also overwrites every setting, including ones this run never touched, and a save that fails goes unnoticed. Only what changed should be written, and the user should be told if the settings could not be saved.

Today StartListOf returns the stored file if it exists and otherwise the built-in list with Stored false. The path it read from the settings is dropped, so nothing remembers it. FormDestroy calls PutOptions, which copies unit.ColorListFile() into settings.ColorListFile. It then calls FinishMainUnit, which writes every setting and returns nothing. A missing list is therefore lost silently at exit, and so is a failed write.

I'll have StartListOf also return StoredFile, the path the settings name (or its default). After start-up opens its list, KeepMissingStartList records a TMissingList on the unit when the list was not Stored. It holds the stored path, the stored ColorComboBox position, and the path actually opened in its place. PutOptions then writes that path and position instead of the current ones while the record exists. Keeping the name of the replacement list, rather than a flag, lets ForgetMissingStartListUnlessOpen clear the record only when a different list is opened. Reopening the built-in list after an edit must not count as a choice. If the user opens some other list and then goes back to the built-in one, that is a real choice, and the built-in list gets saved. I still need to check where the form reopens lists, so it calls the forget step after each open.

To write only what changed, the unit keeps StoredSettings, the settings as start-up read them. Its ColorListFile is set to StoredFile, so the comparison base matches what the file actually names. FinishMainUnit passes this base to WriteMainSettings, which presumably writes only the differing keys into the file as it currently stands. It returns the ini's LastWrite so FormDestroy can show a warning naming the path and the reason. The portable marker stays quiet as before. The header comment on FinishMainUnit has to say all this, and optional needs including.

Tests should pin down several cases. A missing stored list yields the built-in FileName, Stored false, and the stored path as StoredFile. PutOptions keeps the stored path and position (7 over a current 1) through a reopen of the built-in list. Opening another list makes the settings name that list, and returning to the built-in list afterwards saves the built-in one. A stored list that does open is never kept. A parameterised finish test should check that a failed save gives back the path and the reason.